Folder listings get slow in large folders. Sorting the explorer list and the folder strip re-encodes both names and folds their case on every comparison. Any change in the folder also makes the whole folder get re-read and re-sorted. Listing and updating should cost work in proportion to the folder's size, not its square, and tests should be able to check that.

Today CompareCaptions turns both QStrings into UTF-8 on each call. It then walks the common prefix comparing FoldAsciiLetter of each byte, and breaks ties by length. The views' lessThan calls it, or CompareExplorerEntries, with names fetched through FileName. So every sort step pays for two encodings and per-byte folding. I want a precomputed key: CaptionSortKey encodes once and folds the ASCII letters up front. CompareCaptionKeys then compares raw unsigned bytes with the same length tie-break. CompareCaptions becomes a thin wrapper over the two, so callers that hold only strings keep the exact same order. Comparing folded bytes as unsigned chars must give the same sign as the old folded difference, so the order does not change.

The folder model will store each entry's key and expose CompareEntries and CompareNames. The proxies' lessThan can then use those instead of calling the caption code directly. Tests should pin that the key order matches CompareCaptions, including non-ASCII bytes and prefixes. They should also check that the work counters stay roughly linear as the folder grows.